When importing a fill-up file, the preview only lets the user say OK or Cancel. If the units, day/month order, or vehicle were guessed wrongly, the only choice is to cancel. The preview should let the user change those guessed readings and see the file re-read at once. It should also say which columns were read and show the first few entries as the log will list them. A file that could not be read should show the reason and not be accepted.

Today `Preview` is a callback that takes an `ImportPreview` and returns a bool. `ImportPreview` holds only a title and text. So the dialog has nothing it could offer the user to change. The report already records whether units and dates came from the file or were assumed (`distance_from`, `volume_from`, `dates_from`). It also records the vehicles a multi-vehicle file holds. The preview should carry the `ImportChoices` that produced it, with the assumed values filled in. It should also carry flags for what is open to change, the vehicle names when there are several, and `can_accept`. The callback then returns optional choices instead of a bool. It gets a `Repreview` so it can re-read the file for whatever the user tries, rather than the UI re-parsing the file itself. For this to work, `ImportChoices` needs equality so the caller can tell whether anything changed.

I'm adding an overload `import_preview(path, LogRead, log, asked)`. When the read succeeded, it builds on the existing report-based preview. When the read was not understood or failed, it uses the failure message instead, and `can_accept` is false. It is also false when the log is empty. The report also needs the date, odometer and fuel column headings, filled in by the generic reader, so the preview can name them. The text then lists up to `kPreviewRowsShown` rows from `entry_line` just before its closing OK/Cancel line. The Drivvo preview test should pin down the columns line and the listed rows, and the callers of `Preview` probably need updating.